The declaration of write_grads_stn in this header has continuation lines that do not line up under the opening parenthesis. The same mismatch shows up in the matching definition. Reflow the parameter lists so the project reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The header declares write_grads_stn with its continuation lines indented to a fixed column. That column does not match where the parameter list opens after the long return type and name. The definition in the implementation file has the same misalignment, and so does write_data_file next to it. Other files show the opposite problem: declarations and expressions wrapped early, or packed onto one over-long line. Together this reads like the code drifted away from the project's formatter settings, probably a column limit near 120 with arguments aligned under the open parenthesis.

I will re-wrap the declaration so every continuation line starts under the first parameter. Each line stays within the limit. The parameter order, types and names all stay the same, so nothing that includes the header or calls it is affected. The definition needs the identical layout so the two still read as a pair. No new test is needed, because the signature and behaviour are untouched. A formatter check run over the file should now report no changes.